The benchmark for bem_head times the factorisation of the system matrix with its condition estimate as one step. It does not time the surface checks at all. It cannot show what the pieces cost: the wide-panel LU alone, the 1-norm of A, and the estimate on the factors. The 1-norm and the nesting checks now run on every core and on SIMD lanes. The benchmark should time each piece next to the way it was computed before. It should also confirm that the new 1-norm agrees with the one-thread sum. That way the speed-ups are measured, not assumed.

The benchmark currently times several things: bem_head as a whole, assembly of the solid angles and system matrix, lu_factorise_wide_with_condition as one step, and dgecon on the same factors. It also times the solve, the inner B3 work, and the older bem_matrices paths. The surface checks are not timed, and nothing separates the factorisation from the condition estimate inside it. Two parts of the library are changing. The 1-norm in the LU code now takes each column's sum under parallel_for and then the largest of them. check_head_surfaces takes a SolidAngles argument, so bem_head can run its nesting test on lanes. Neither change can be judged from the existing rows.

The library now exposes matrix_one_norm and lu_reciprocal_condition, the two halves of lu_factorise_wide_with_condition. I can therefore time three things separately in each repetition. The first is the 1-norm of A right after assembly. The second is the estimate on the factors the loop already has in copy, which is what dgecon also uses, so the two rows compare directly. The third is lu_factorise_wide alone on a fresh copy of A. For the baseline I write a local one_norm_before with the old single-thread double loop, summing each column and keeping the largest. I time it on the same A right after the new norm.

I considered timing the whole factorisation with and without the estimate and taking the difference. That only gives a noisy residue, and it tells nothing about the norm itself. Calling the halves directly is cleaner, and the header comment says they exist for exactly this purpose. For the checks, I call check_head_surfaces on the three surfaces twice: once with SolidAngles::lanes, as bem_head now does, and once with the default, which is bem_matrices' asBemMatrices path. The results go into checks and checksBefore. The call with the default argument stays unchanged and serves as the "before".

Order matters because copy is reused. The estimate has to run while copy still holds the factors from the timed factorisation, before I overwrite copy with A for the wide-LU-alone timing. pivots is shared too, but the estimate consumes it before the later factorisation rewrites it. The final lu_factorise_wide_with_condition call works on A itself, so the norm timings must come before that call, while A is still unfactorised.

The parallel norm keeps each column's sum in the same order whatever the thread count, and the maximum is exact. The new norm should therefore equal the one-thread one exactly. I record the largest relative difference, normDifference, across repetitions and print it, along with the reciprocal condition from the estimate as a plausibility check. A nonzero difference would point to a summation-order bug.

The new rows go under the bem_head block. The surface checks sit beside assembly, with a "before:" row for bem_matrices' checks. The wide LU alone, the norm and the estimate sit next to dgecon, with the one-thread norm as a "before:" row. The benchmark needs the check_head_surfaces header included. Correctness of the lanes diagnosis belongs in the unit test, not here. That test should check that lanes give the same error kind and the same message, word for word, for each broken mesh at every scale.